Saving a long to-do list still compares every row with the file, even when the user touched one row or none. The item box should be able to say, since a chosen moment such as when the list was last read or saved, how many rows at the start and at the end are still exactly as they were: same text, check and data word. The save could then skip those rows. These counts must never overstate. A change they miss is a change the save never writes. Selection and colour must not count as changes, and neither must an edit the user gives up.

Today `ItemSide::ToWrite` rebuilds the records from every row, and the storage side then finds the lines to keep through aligned runs at the list's start and end. It does this by comparing records with the file one by one. The box has no memory of what it looked like when the list was shown, so the save always does this comparison in full. The storage side can already take `sameHead` and `sameTail` on the list it is given. What is missing is a source for those numbers that cannot be wrong.

I want the box to take a mark and later report two runs: rows unchanged from the first on, and from the last back. The tracking probably belongs in the model. That is where text, check and data-word changes, inserts, deletes and resets all pass. `CQuarnListBox` only forwards `MarkRowsUnchanged` and `GetUnchangedRows`.

I considered per-row dirty flags, but inserts and deletes shift indices, and the save only exploits runs at the ends anyway. I also considered hashing rows at save time, but that still reads every row, which is the cost being avoided. Two shrinking counters match what storage uses. In `ItemSide::ToWrite`, the counts are trusted only when the read stamp passed in is nonzero and equals the one recorded by `MarkShown`. If the file may have moved on, the counts are zeroed.

The edge cases decide what the test asserts. Before any mark, both counts must be 0. With nothing changed, the runs overlap fully at 10 and 10 on a ten-row box. Clicking a row and setting its colour leave both runs at 10, and so does an F2 edit ended without accepting. A user tick, an accepted edit and a picked date on row 3 each give 3 and 6. An insert at 3 gives 3 and 7, because the list grows and the old rows 3 to 9 now sit behind it. A delete at 3 gives 3 and 6. Deleting the last row gives 9 and 0. Appending one row, whether singly or through `AddItems`, gives 10 and 0. A reset must end both runs even if the rows are refilled with identical text, since being conservative is cheap and overstating loses data. A delete at the front plus an append gives 0 and 0.

The new test runs these cases as a table, with a fresh `HeadlessBox("ToDoItem", 10)` for each case. For each one it checks the pre-mark zero, marks, applies the change, and compares both counts. The stored-lines test elsewhere separately checks that telling any counts up to the true ones leaves the chosen lines and `Holds` unchanged. Between them, the two tests cover both halves of the contract. The model's exact handling of each mutation path, including date picks through the front, still needs a look when I write it.